In the collection tests, the read-only-company test closes only the two database files before changing permissions. The session's table cursors stay open. The damaged-page test repeats by hand the same close-everything loop that another test file already has. Each test should end the session's hold on all its files in the same way, so a copy, a reader or a hand-written byte sees every row.

In the damaged-page check, the test closes every table cursor with RsClose and then closes koop and data before it writes into xdata.dat. The read-only test does less: it closes koop and data but leaves carkart, carhar and the other cursors open, and then drops write permission on the company folders. Those open cursors may still hold rows or handles that the read-only session does not see. Another test file already has a local closeFiles that does the full job, so the right move is to move that helper into the shared session-test header and make it inline. I'll widen its comment to cover copies and hand-written bytes, then call it from both places here.

The other file then loses its own copy and uses the shared one. The read-only test should still pass with the fuller close. Its permission loop and expectations stay the same.